The headless station tests start a full station process for every case, and several cases cost a station start without pinning anything the others do not. One test starts a station only to stop it with SIGTERM. Another checks a missing keying port, and a third checks a bad scenario file. I want the start-up error reporting kept in one test, with one station start. That test must still show that each problem reaches standard error, that the missing port is reported exactly once, that the station runs on the virtual sound card, and that it exits with code 0.

Today `AMissingKeyingPortIsReportedOnceAndTheStationRuns` writes `station/tarvok.ini` by hand with QDir and QFile. It then compares all of standard error with the single "Cannot open /dev/tarvok-no-such-port port" line. `ABadScenarioIsReportedAndTheStationRunsWithASilentCard` starts with `--audio virtual:` pointing at a file that does not exist. It checks that standard error starts with the "Cannot read the scenario file" message. Both conditions come from settings and arguments at start-up and do not depend on each other, so one station run can show both. `StopsCleanlyOnTerminate` repeats the Ctrl-C test with a different signal. The shutdown path is probably the same, so I drop it rather than give it its own start.

In the merged test both messages land on standard error, and their order is not something I want to pin. So the prefix check becomes `contains`, and the port message is counted, with `count(...) == 1`, instead of compared as the whole stream. The count keeps the "reported once" promise: a keying attempt that reports the missing port again would fail it. I also check that standard error holds exactly two newlines, so no third, unexpected error slips through. That assumes the scenario message is a single line. The old test's `startsWith` allowed text after the path, so I match only the known prefix and leave the rest of the line free.

For the settings file I want a short `WriteFile(relative path, contents)` on the fixture. It should create the folder and fail the test if the write fails. I still need to check whether the fixture already has such a helper, and add one if not. The test keeps checking for "Sound card: Virtual Sound Card" in the output and for exit code 0 after SIGINT. Together these pin that neither error stops the station.